The rule for judging the collection server's reply to verify, register and clear-results lives only inside the CLI's server-step command. The publish dialog makes the same requests and judges the replies with its own code, which can drift from the CLI. For example, the dialog's success path reads the body without the status check the CLI makes. I want one shared rule, so that the dialog and `quorvant-cli verify`, `register` and `clear-results` report the same outcome for the same reply. The argument checking and Qt startup repeated across the CLI commands should also be shared.

Today the CLI file defines its own `Step` enum plus three helpers. `StepURL` picks `VerifyServerURL`, `RegisterSurveyURL` or `ClearResultsURL`. `JudgeReply` sends clear-results to `ApplyClearResultsReply` with the status and body. For verify and register, it treats a status of 0 (no reply) or any status of 400 and above as not reached and returns `ConnectionFailedOutcome`. Only a reached server gets its body passed to `ApplyVerificationReply` or `ApplyRegistrationReply`. The publish dialog repeats part of this by hand. `StartRequest` picks the URL with its own ternary. `OnSucceeded` calls the apply function on the body without looking at the status code, and `OnRequestFailed` builds the connection-failed outcome itself. The step list, the URL choice and the judging therefore exist twice, and they already differ on the status check.

The cause is that the judging sits in an anonymous namespace in a CLI source, where the dialog cannot reach it. I'm moving the step enum, the URL choice and the judgement into core publishing, next to the existing request helpers, as `ServerStep`, `ServerStepURL` and `JudgeServerReply`. I considered having the dialog call the CLI helpers, or copying `JudgeReply` into the dialog. The first makes the app depend on the CLI. The second keeps two copies. Core is where `ApplyVerificationReply` and its siblings already live, so one function there serves both callers.

In the CLI, `RunServerStep` takes a `ServerStep`, and `StepName` is the only per-step helper left in the file. A small `StepOf` in the dialog maps its `RequestKind` to a step. `OnSucceeded` then passes `httpVerify_.StatusCode()` into the shared judgement, so a reply with an error status is judged the same way as no reply, as in the CLI. The exact handling in `OnRequestFailed` still needs a look to make sure it agrees with that rule. The dialog also moves its file chooser behind a dialogs object and calls a page-generating helper that probably records the history entry itself. That is separate cleanup riding along.

The argument check in this file and in fetch/incorporate is the same handwritten test: exact count, no leading dash. I'll use the shared `ParseArguments` with `PositionalOnly(count, usage)` and return 2 when parsing fails. Before that, I should confirm that the parser prints the usage text the way `UsageError` did. I'll also replace the repeated argc/argv `QCoreApplication` boilerplate with `StartQtCore()`, and keep the returned object alive for the whole request. The status passed into judging stays as before: 0 when `GetAndWait` reports `kConnectionFailed`, otherwise the client's status code. The body is sent only when the status is nonzero.

The edge cases sit at the boundaries. A status of 0 with an empty body is no reply. A 503 whose body holds the verify words must still fail as a connection failure. A 200 with the wrong body fails without the connection message. For clear-results, an error status such as 429 must fail even when the body says the results were cleared, and its status line should name that status. History must change only when a step passes.

The test should be a table over step, status and body. For each row it checks `passed`, that `error` is empty exactly when the step passes, the prefix of the status line where one is known, and whether `PubHistory` changed. It should also check that `ServerStepURL` matches `VerifyServerURL` and `RegisterSurveyURL`, and that the clear-results URL starts with the server's ClearResults path.